When an update needs a scratch name next to a file in an installation that only the privileged helper may write, reserving that name always fails, so the update cannot proceed there. Reserving a unique name beside such files should go through the same file access path as other updater file operations, so that updates of protected installations work.

Today reserveName hands the template to QTemporaryFile, opens it, records the generated name, then closes and removes the file. The trouble is that QTemporaryFile creates its file without consulting any registered file engine handler, so when the directory belongs to an installation only the privileged helper may write, the open simply fails and we return an empty name. A plain QFile does go through the engine handlers, so I generate the name myself: the template, a dot, then six characters drawn with QRandomGenerator from letters and digits, and I open it with WriteOnly | NewOnly so that creation fails if the name is already taken. On success I close and remove the file and return the name, keeping the old contract of handing back a name that is currently free.

I retry only when the failure looks like a collision, meaning the path exists or is a dangling symlink; any other failure, such as a permission problem, returns an empty string at once instead of looping. After 100 attempts I give up the same way. The QTemporaryFile include goes and the QRandomGenerator include comes in. A test should check that the returned name starts with the template and carries the six-character suffix, that the file is gone afterwards, and that reserving beside a protected file succeeds once the helper's engine handler is active.